In the demo build, tapping a poster's icon or a user link in a post only logs "member page not available yet", so no member page opens. Both taps should open that member's page. When the app runs against the dev server, the page should load a profile and a post list for every author in the demo feed, not only for the few built-in demo members.

Today the dev server's account service holds only the built-in demo members and anyone who registers during the run. The feed's authors are not members, so a profile request for one of them has nothing to return. The member post list is also answered by `AccountService::postList`. That function needs a `PostingService` pointer passed through `handle`, and it lists only posts made during the run (`ownPosts`), matched on their `uid` field and reversed. A feed author's existing posts would never show up there. I will give `AccountService` an `addMember` call that uses the demo password and skips an empty uid or a number already taken, so demo profiles win on a clash and repeated authors are harmless. `start` calls it for each post in `feed_.posts`.

The post list moves into `FeedService` as `memberPosts`, listed beside newest, nearby, search and topics. It filters `posts()` by uid and uses the same `page()` rendering as the other lists; an empty uid gives an empty list. With that in place, `handle` no longer needs `posting`, so both call sites drop it. I still need to check two things: whether `posts()` includes posts made during the run, and whether the app ever asks for the list by POST, since only the GET route reaches `feeds`. Tests should pin down that a feed author's profile loads, that the list holds only that uid's posts and pages correctly, and that demo members keep their profiles.